The command-line tool cannot print invoices. Posting to accounting and running queries work without the GUI, but producing invoices for orders of the last retrieval still means opening the program and going through the print screen. I want a command that takes a list of order numbers and writes their invoices into one PDF, in the order I give them. It should use a report template if I supply one that loads, and otherwise fall back to the built-in receipt. Arabic customer data must come out correctly. An order that is not among the last retrieval should fail the command without leaving a PDF behind.

The CLI dispatches commands such as post-accounting and query through runCli. There is no way to get invoice output from it. The invoice pieces exist elsewhere: a working-tables view of the last retrieval, an invoice report module with a template loader, and a renderer that can export PDF. Nothing ties them together outside the GUI, so invoice printing cannot be scripted or tested end to end. The new command should be print-invoices, taking --orders, an optional --template and --pdf. It goes into kUsage and into the dispatch in runCli.

Rather than writing a separate PDF path, I want to reuse what the program already has. report::invoiceTemplate turns a template path, possibly empty or bad, into a layout. I rely on it to hand back the built-in receipt when the file is missing or does not parse. The command should not decide for itself when to fall back, because the GUI probably goes through the same loader and both should behave the same. For each id I take WorkingTables::invoiceHead and invoiceItems, run prepareInvoice and append the pages to one PreparedDocument, then export once. Appending keeps the PDF in the order the user gave, not the database order. That is why the test asks for "502,501".

Several edge cases follow from this. Ids are split on commas, empty parts are skipped and the rest trimmed. An empty list is a usage error. Rendering fonts and painting need a QGuiApplication, so if the instance is only a QCoreApplication I raise a plain error instead of crashing somewhere inside the painter. Every id is checked with tables.contains before anything is exported. An unknown id therefore throws, the command exits 1 with the id in the message, and exportPdf never runs, so no PDF file is created. Whether a partial document could ever reach disk through some other path still needs a look, but with the export at the end it should not.

In the test I want realistic data: two orders in copyfromexcel and three item rows in copyitems. One city is Arabic. On the server engine that value needs an N'' literal or it turns into question marks, so the insert text depends on TestEngine::isServer. I read the PDF back with pdftotext -layout and apply NFKC normalisation, because Arabic comes back in presentation forms. Depending on how the text layer orders runs, the city may come out in logical or visual order, so I accept either form.

The test has to pin down several things. With no template, a broken fr3 and a missing file, the output has "Tax Invoice" exactly twice, and Bravo comes before Alpha. Alpha's part holds its lamp price 26.25, the pre-VAT sum 57.50, the total 70.38 and the Arabic city, and it does not contain Bravo's chair. The 57.50 is the two line totals added together, which checks that the items really are summed per order.

A minimal custom template with only a title band and field references must replace the receipt entirely. So "Tax Invoice" must be absent, and "Custom 502 Bravo" must come before "Custom 501 Alpha". Finally, asking for 501 and 999 together must exit 1, mention 999 on stderr and leave no none.pdf.